The application's own windows are in Czech, but Qt's built-in dialogs, such as the file open/save dialogs and standard buttons, still come up in English. Users should see Czech throughout, so Qt's stock dialogs need to speak Czech as well.

Right now main creates the QApplication and goes straight on to the argument list and CreateForms. No translator is ever installed, so every string Qt draws itself comes out in Qt's default English. Examples are the "File &name:" label in QFileDialog and the button texts. Qt ships qtbase_cs in its translations directory. I can load that from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application and install it. If the file is missing, I delete the translator and carry on in English rather than failing.

This needs the application object, so it can't live in InitializeUnits, which runs before QApplication exists. I'll add a separate function in the ui namespace and call it in main right after the app is constructed. The test should call it and find the translator as a child of qApp. It should check that QCoreApplication::translate for "File &name:" in the QFileDialog context gives the Czech text. Then it removes and deletes the translator so the other tests stay unaffected.